The core runtime's internals are scattered across two places. Some helpers already live in the `core` namespace, such as `core::StartRuntime`, `core::WaitWhileInactive` and `core::WindowClientSize`. Others sit loose at the top of the library namespace, next to the public API: the runtime state and its accessor, the call gate, the back-buffer and front-screen target ids, the end-state enum, the lead-byte test, and the log, memory and timing detail blocks. Code that uses them, including the graphics layer, reads as if these were public names. All of the core runtime's internals should sit under `core`, and every user should refer to them that way.

The graphics source refers to `kBackBuffer` and `kFrontScreen` with no qualifier. That happens in the initial `gGraphics` setup, in `TargetSize`, in `RebuildScreen`'s reset of a stale draw target, in `CurrentTargetView`, and in the draw-target, clear, flip and start-up paths. `ResizeWindowForScreen` reads `CoreState` through `Core()`, and each public entry point (`SetScreenMode`, `SetDrawTarget`, `ClearScreen`, `FlipScreen`, `GetColorValue`) opens a bare `GateScope`. Nearby, the same file already calls `core::WindowClientSize` and `core::WaitWhileInactive`. So part of the core is qualified and part is not, and a reader cannot tell from the call site which names belong to the runtime.

I plan to move these declarations into `core` rather than pull them in with a using-directive. A using-directive would hide the very thing I want visible. There is also a real clash: the public `StartRuntime`, `ShutdownRuntime`, `ProcessMessage` and `ChangeWindowMode` wrappers already forward to `core::` functions of the same names. Widening the namespace that is in scope invites ambiguity. Spelling the qualifier out at every use keeps public and internal names cleanly apart.

In this file the work is mechanical. Every use of the two target ids becomes `core::kBackBuffer` or `core::kFrontScreen`. The state reference becomes `const core::CoreState&` from `core::Core()`, and the five public wrappers open a `core::GateScope`. The logic does not change. `RebuildScreen` still falls back to the back buffer when the target named a graphic that is gone. `StartGraphicsLayer` still begins on the back buffer and switches to the front screen once the screen is built. `FlipScreenInner` still only waits for one refresh when drawing to the front screen with `waitRetrace` set. The values of the ids themselves must not change, because `SetDrawTargetInner` treats any other number as a graphic handle to resolve.

Every other user of these names has to follow in the same step, or the build breaks. The input code uses `Core()` and `EndState::UserClose` in `CloseRequested`, plus a gate in `GetAllKeyState`. The text code uses the lead-byte test, the front-screen check and gates in every print and measure wrapper. The headless entry points and the runtime wrappers use the gate and `Core().settings`. `ShutdownRuntime` calls `DestroyGate` after its gated block. The test helpers touch `mem_detail`, `log_detail` and `timing_detail` along with the target ids. I'll grep for any remaining bare uses afterward.

One edge case needs care. In `CloseRequested` the local variable is named `core`, and it is initialised from `core::Core()`. Inside that initialiser the variable's own name is already in scope, so I need to check that the compiler still reads `core::` as the namespace there. Even where the local is in scope, the comparison with `EndState` after it reads `core::` as the namespace too, because lookup of a name before `::` ignores variables. If there is any doubt, renaming the local is the cheap fix.

No behaviour changes, so the existing tests are the check. The text-drawing tests set the front screen as target and expect one presented frame. The text fixture checks that allocator block counts return to their starting value. The process-defaults reset clears core, log and timing state between tests. All of these should compile against the qualified names and pass unchanged. Beyond that, a clean build confirms that no unqualified reference to a moved name remains.